On the monthly trend screen for the plain book, scrolling the grid sideways through the months pushes each line's code and name out of view, so nobody can tell which line a figure belongs to. The grid is also much narrower than a laptop screen could fit, so only a few months show at once. The order hint is too narrow for "クリックしてください" and wraps badly. The code and name columns should stay put while the months scroll, the grid should be as wide as a laptop allows, and the hint should fit its text.

The Form8 constructor colours the grid and places every widget with PlaceWidgets in a client area of 11940 by 9960 twips. The grid sits at left 1440 with a width of 9495 and is tall enough for its header and all 24 lines. It scrolls sideways through the months, and every column scrolls with it, including the first two that hold each line's code and name. Label3, the order hint, is 1215 wide, which is too narrow for "クリックしてください". The titles, Label1 and Label2, start at 1560 and the Text1 notice at 8520.

The sideways scroll can stay. Making the grid wide enough to show every month at once would not fit a laptop, so I freeze the first two columns with setFrozenCols(2) and let only the months move. Form31 gets the same treatment, so the two trend screens behave alike. Then I widen the layout. The form becomes 19500 by 10080. Label3 grows to 2295 wide, ending at 2415, so the titles, the grid and the notice all move right of it: titles to 2520, Text1 to 9480 with width 3780. The grid goes to 2520, 1440 with width 16860, so its right edge at 19380 leaves the same 120 margin as the left. Its height stays 8520, so its foot at 9960 also leaves 120 below. The buttons keep their column at 120, since 1095 is still enough, and the tab order is unchanged.

I need to check that Label3, which runs from 720 down to 2040, stays clear of the grid horizontally, and that Label2, ending at 1095, stays above the grid's new top of 1440. A test should check three things. The frozen column count is two. No two placed rectangles overlap. Every widget lies inside the 19500 by 10080 client area, with the grid's right and bottom edges 120 short of it. It is also worth checking on a real laptop-sized screen that the form isn't clipped.